When a site is deployed, file names and names from the server are printed to the terminal exactly as they are. A name holding control characters can therefore garble or rewrite what the user sees. A file name holding a double quote, CR, LF or NUL also goes straight into the upload request and breaks its part headers. The terminal should show such characters visibly, and a file whose name cannot be carried should not be sent.

At present the upload code prints the website's name and URL straight from the server's answer into `out`. `buildMultipartBody` writes every file's relative path into the part headers as the quoted filename without any checks. A path containing '"', CR, LF or NUL would end the filename parameter or the headers early, and the rest of the name would then be read as part of the request. I will add a small predicate, `CanSendFileName`, that looks for exactly those four bytes. I pass the needle as a string_view of length 4 so that NUL is included. `buildMultipartBody` checks every name before it draws random bytes or reads any file, and fails with a message that names the file.

I don't want to rename or escape such files. Quietly changing a name would upload a file under a name the user never chose. So the deploy command should probably leave those files out of the scan with a warning, and this check stays as the backstop. For printing, I wrap the name and URL in `VisibleText` and include base/text.h. Tests should cover a NUL in the middle of a name, a quote, CR or LF causing a build failure, and escaped output.